The QZTALLIX.QZPOS member sweep still treats the Pardakht Novin / Arian POS members (the plain, "R_" and "2" variants) as not yet built. They now work in the build, so the sweep fails for them. It should instead expect them to work and check them like the other built members.

The sweep reads kNotYetBuilt, a set of member names for the QZTALLIX.QZPOS ProgID. The comment above the set says the sweep fails in two cases: a member in the set that works, and a member outside the set that answers E_NOTIMPL. PardakhtNovinArian, R_Pardakht_Novin_Buy and Pardakht_Novin_Arian2 are still in the set. Once those members are implemented, each one trips the first failure case. The comment also says a member leaves the list when it joins the build, so the fix is to drop those three names. I leave the other entries alone, such as the SamanKish, Parsian, IranKish and Mabna variants.

The edge case is a variant I drop that is not actually wired up. The sweep would then catch it as E_NOTIMPL from a member outside the set, which is the check I want. I should probably confirm that all three entry points really dispatch now, and not only the primary one. After that, the test simply runs the sweep: these three must return something other than E_NOTIMPL, and every member still in the set must keep answering E_NOTIMPL.